The network check lists a "provider" hop, but that hop shows the base URL of the provider selected in the model store. It is not the address the gateway actually sends chats to. In Parlette, where that store is never loaded, the hop names nothing. The check should test the provider address the gateway really uses, so its results reflect what users experience.

Today ProductHops reads the provider hop from the model store under its lock. It pairs the account id with the base_url of data.Provider(data.selected_provider), or an empty string when no provider is chosen. That selection says nothing about the gateway's own configuration. In Parlette the store is never loaded, so the hop comes out empty, and the check either skips the hop or tests nothing useful. The real destination lives in the gateway's config file under models.providers and each entry's baseUrl. The config side is gaining a reader for those addresses, ProviderAddressesOfFile. I'll use a primary-address helper built on it, config::PrimaryProviderAddressOfFile, applied to config::GatewayConfigFile(context.data_folder).

If that file is missing, unparsable or lists no providers, the helper probably returns an empty string. In that case I fall back to the store's selection, so Corvane behaves as before when no gateway file exists yet. The account still comes from the store for the object-store hop, so that lookup stays. The new gateway headers need including. A test should pin down three things: a gateway file with a provider wins over the store selection, an empty or absent file falls back to the store, and an unloaded store with a valid file still yields the file's address.